The two window-sizing helpers, `initial_window_size` and `minimum_window_size`, each carry their own copy of the rule that trims a size to the display's usable area when that area was read. If one copy is edited and the other is not, the starting and minimum sizes could cap differently. The rule should live in one place, and window sizes must not change.

Right now `initial_window_size` first picks a size, scaled from 1400 by 900 by dpi/96 when the dpi is known. `minimum_window_size` takes 600 scaled by `scale` as the height. It also widens the width to at least `controls_width / first_run_controls_share`, rounded up. Both functions then repeat the same block: if `bounds_known`, clamp width to `usable.w` and height to `usable.h` with `std::min`, and return the result. I want a small helper in the anonymous namespace, next to `draw_windows`. It takes the size by value, applies the clamp only when the bounds are known, and returns it. Both public functions then return through it. I am not folding the dpi scaling or the controls widening into the helper, because those differ between the two functions. Only the usable-area cap is truly shared.

Behaviour must stay the same. The clamp still comes last in `minimum_window_size`, after the controls widening, so a usable area narrower than the controls still wins. When `bounds_known` is false, the size passes through untouched. Tests should pin both functions with bounds known and unknown. That includes a usable rect smaller than the computed size on each axis, and a case where `controls_fit` is larger than `usable.w`.